When the chart plots readings in more than one unit, every line shares a single weight axis. With kilograms and grams together, such as 1.5 kg next to 1500 g, the gram values set the scale and the kilogram line is pressed flat against the bottom, so it is useless. Each unit's line should be read against its own weight scale, and that scale should fit that unit's values. The axis title should say which unit it belongs to. Time or row number on the horizontal axis stays shared, and zooming should keep working as it does now.

Right now `rebuildAxes` makes one horizontal axis and one vertical `QValueAxis` named "axisY", titled with `StationTexts::weightAxis()`. It attaches both to every series. In `redraw`, any series added later gets attached to that same pair. The y range comes from `all`, the bounds over every row, padded by 5% of its height or by 1 when it has no height. That range is set only in the branch that also sets the x range. So one scale covers every unit, and a line in grams with values near 1500 squashes a line in kilograms near 1.5 down to the bottom. The cause is plain: a single y axis built from the bounds of all rows.

My plan is to give each series its own vertical axis. `rebuildAxes` will only make the x axis. In `redraw`, when a series has no vertical axis yet (`c.axes(Qt::Vertical, s)` is empty), I create a `QValueAxis` for it with a name that carries its index. I put it on the left for even indexes and on the right for odd ones, so the first two units sit on opposite sides. I thought about keeping one axis and normalising the values. I dropped that because the ticks would no longer show real weights. Creating the axes lazily in `redraw` fits how series are already added as new units arrive. When `rebuildAxes` runs again, for example on a switch between time and row x, the vertical axes a series already has should survive. That is because only the x axis is rebuilt. I'll check that the x-removal logic in there leaves the y axes alone.

For the range, `WeightSeries::bounds` needs an optional unit argument that skips rows of other units, with -1 still meaning all rows. In the per-unit loop I'll take `bounds(u)`, pad it the same way, and set it on that line's axis only when `m_zoomed` is false. When zoomed, each y axis keeps whatever the zoom gave it. I still need to check that the zoom code scales every vertical axis, not just the first. The title becomes the weight text plus ", " plus the line's name. That name is `ReportTexts::noUnit()` when the unit is empty.

Edge cases: series past `units.size()` get cleared and named empty. Their axes should hide, so I set visibility from `u < units.size()`. A unit whose bounds have no height, such as a single reading, gets a pad of 1 rather than a zero-height range. The `all`-derived yMin and yMax become dead code, so they go.

The test should feed a kilogram reading and then a 1500 g reading. It should check that series 0 and 1 have different vertical axes, that axis 1's max reaches at least 1500, and that axis 0's max stays under 10. It should also check that axis 1's title reads "Вес, g". That pins down the separation, the per-unit fitting, and the unit shown in the title.